When a match ends, the message strip repeats the results caption with the winner's full name, while the winner's panel on the table shortens a long name with "…". The two disagree, and a very long name overruns the strip. The strip should show the winner's name exactly as the panel shows it, and a name that fits should stay whole.

The table draws each panel's name line in a fixed rectangle, PanelLineRect(seat, 1). The font there can shrink, down to SmallestPanelFontSize. The results form builds its caption from the raw player name and passes it to ShowMessage, so nothing elides it. The form's labels elide on their own, against their own width, which is a separate concern. What I want is one function in the draw-table code that returns a name as the panel would show it. It probes a surface at the smallest panel font size and measures against the name line's width. It elides on the right only when the name overflows, so a name that fits comes back unchanged. Because the font is already at its smallest, any name that fits at all fits there. The results form then uses this shortened name for the strip and keeps the full name for the window title.

The test should cover three things. First, ordinary names, Latin and Japanese, come back unchanged. Second, a long name ends in "…" and is a prefix of the original. Third, the important check: draw the table with that long name in seat 2, then draw the shortened text alone at font size 10 in the same rectangle, and compare the pixels. That ties PanelName to what DrawTable actually paints, not just to an idea of eliding. Size 10 is probably the smallest panel size, and that needs a check. The test also assumes the long name shrinks the panel all the way down.